A saved report can hold only a name today. It cannot keep its other columns: list position, type, date preset, start and end dates, show-notes flag and notes. It also cannot do any of a report's work. It cannot turn a preset such as Today, Last Week or This Month into a date range, find the time slices in that range that carry every required tag, total their time, export them as tab-separated text, print a time sheet, or delete its required-tag links along with itself. Reports need all of this to be usable. Selection over a year of slices must stay fast.

Right now the report record is a thin wrapper over a row of "reports". It has the table constructor and name/setName, which reads and writes the "name" field directly. Nothing else of the table is reachable through typed accessors. No logic lives here for dates, tags, selection or output, so anything that wants a report's slices has nowhere to ask. I want this record to own that behaviour. It needs a default constructor on the reports table that sets the defaults (Untitled, type 1, Today) and computes the dates. It also needs an editMe that hands the record to an installed editor, and raises when none is installed.

Dates come in two shapes. The program sets them as QDateTime, but a row read from the file holds them as text. So startDate and endDate should accept either. They should treat a nil, empty or unparseable text as no date, and never throw from a getter. I'll override setField so that a text given for start_date or end_date is parsed into a date first. A bad text then raises and the field keeps its value. showNotes likewise has to read both a real bool and a stored "0"/"1".

For the presets I'll step by calendar days with QDate, not by 86400 seconds. Across a daylight-saving change a day is 23 or 25 hours, and near midnight second arithmetic lands on the wrong day. The week starts on Sunday. The month boundaries come from the first of the month plus or minus a month, which handles January's "last month" and leap Februaries without special cases. The edge cases are these. Any clears both dates. Today sets only a start. Custom keeps whatever dates it has. An unknown code falls back to all of today.

Selection is where cost matters. The obvious route is to run the join and let the record layer group rows per slice, then load each slice by id. But that grouping copies every column of every row into a dictionary, and reloading doubles the reads and could see a newer state of the file. Instead I'll group the rows myself by slice id in a QMap, for ascending id order. I'll keep the slice's columns from its first row and collect its labels, then build each slice record straight from those values. I'll also narrow the query to slices that carry at least one tag whose label is required. I find those tag ids by comparing labels case-insensitively, the same way the match does, so the result doesn't change. The ids go in as plain numbers. The required labels are fetched once per selection, not once per test. A slice matches when its count of required labels equals the required count, and its other labels become TimeTagLabels.

Export writes a header, one line per slice and a total line. An empty selection raises ReportError. A slice missing a start or stop time, such as the running one, raises while its line is built. That line is logged and left out, but its time stays in the total. A write failure becomes an assertion whose file name is substituted whole. deleteRecord removes the report_tags rows first and then the row itself. Printing goes through TimeSheetPrinter. The header needs the new declarations and the date-selection enum.

Tests should pin the table columns, the defaults of a new report, and each preset at awkward moments: Sunday, Saturday 23:59:59, just after midnight, year end, leap February and March. They should also cover matching with required and extra tags, the total, export text including a skipped running slice, and deletion of tag links. A benchmark against a raw SQLite query should keep the selection's speed honest.